The hard AI judges leaf positions with two fixed numbers. One is the number of turns a ship shut in on its island is reckoned to lose. The other is the race-lead spread that turns a difference in expected turns home into a chance of winning. Both are baked into the evaluator, so there is no way to tune them, to compare variants against each other, or to test the evaluator under other settings without editing the source. I want the hard policy to accept these two values when it is built. The defaults must match the present behaviour, so existing play does not change.

Right now `HardPolicy::Evaluate` is a static function. It calls `Burden` for each side, and `Burden` adds the file-scope constant `kBlockedDelay` (6.0) to a side's tour when `match::IsBlockedIn(ship, pirate)` holds. The difference between the two sides' burdens is then squashed through a logistic with `kRaceSpread` (3.0) as the scale. Since both numbers are namespace constants and `Evaluate` is static, a policy instance has nowhere to carry different values. That is why tuning requires a rebuild.

I'll put the two numbers in a small weights struct with default member initializers of 6.0 and 3.0. `HardPolicy` stores it and takes it as a second constructor argument defaulting to `{}`, so `HardPolicy(depth)` keeps working. I'm choosing a struct over two loose doubles because more leaf terms will probably want tuning later, and a struct keeps the constructor stable. `Burden` stays a free helper and gets the blocked delay as a parameter instead of becoming a member. `Evaluate` becomes a const member that reads `weights_`. I'm dropping the old constants entirely so no stale copy can drift from the defaults.

Making `Evaluate` non-static breaks any caller that invokes it as `HardPolicy::Evaluate(...)`. Those call sites, probably tests or tools, still need a look, and each will need an instance. `Chance` is already const, so calling `Evaluate` from it is fine. The raceSpread divisor has no guard: a zero or negative spread would give nonsense or flip the sign, so it must be positive. A test should pin down three things. A default-constructed policy must evaluate a known position to the same value as before. Raising blockedDelay must lower the score of a position where my ship is blocked in. A larger raceSpread must pull a lopsided evaluation toward 0.5.